The parallel and serial programmer links reach their environment through process-wide free functions. These cover the LPT driver, the shared link settings (port index, timing values, link kind), the tiral timer, byte tracing, the serial-port factory and the serial-port name override. Because that state is global, two links, or two tests, cannot each have their own port, settings or fake serial port. Tests also have to install a factory and remember to clear it afterwards. I want each link to reach these through its own context, which a test or the main window's session can configure. Behaviour should stay the same.

Today TSmartParallel gets everything it needs from global accessors. It calls VicLPT() for the port driver, LinkWide() for a function-local static TLinkWide that holds PortIndex and the timing fields, TiralTimer1() for the timer handed to RefreshPortInfo, and TraceLinkByte for the '<' and '>' byte trace. TSmartSerial does the same, and adds CreateSerialPort(), SerialPortOverride() and TraceLinkBytes. The settings file defines the static TLinkWide itself. So there is exactly one set of link state per process, and any code can reach into it.

This is what hurts. The serial framing tests call SetSerialPortFactory in SetUp and need a TearDown that resets it to nullptr. Otherwise the next test would inherit a scripted port. They also set LinkWide().PortIndex globally. The main window builds TfispVask and TAdvancedFrm from the same globals and reads LinkWide() for the production-record port name. Nothing ties any of this state to a particular session or link.

My plan is to give the link a context object, exposed through linkcontext.h and reached by Context() on the link. It owns or refers to the Lpt(), Wide(), Timer() and Trace() pieces, and it handles serial-port creation and the port-name override. The free functions then become member calls. I am choosing this over keeping the globals and adding reset hooks, because reset hooks still leave the state shared and easy to forget. Injecting each piece through constructor parameters would instead widen every link's constructor and every call site. With one context handle, the hardware code stays almost line for line the same: every VicLPT() becomes Context().Lpt(), LinkWide() becomes Context().Wide(), and so on. The session can expose the same context to the UI as session_->LinkContext().

Behaviour must not drift. Connect still clamps wide.PortIndex above 2 back to 0 and selects port PortIndex + 1. Setup still maps a negative index to 0 on the parallel side. The serial side still falls back to "COM" plus PortIndex + 1 when no override name is set, and now reads that override from the context. Trace direction characters stay '<' and '>'. ReadBlock still traces the whole received text at once. One point is easy to get wrong: the UI and the link must share one context. If the main window held its own TLinkWide, the setup dialog would edit values the link never reads. LoadSettings and SaveSettings have to use the same Context().Wide(). Once the static TLinkWide definition is gone, any remaining caller of LinkWide() fails to link, which helps me find them. The main window's hardware-name list probably needs to move to the session as well, since it draws on the same globals.

Other files need updating too. The serial link, the settings file and the main window change in step with this one. The serial tests switch to link.Context().SetSerialFactory and link.Context().Wide(), and their TearDown can go. I still need to check other tests, or other links, that use VicLPT, TiralTimer1 or the trace functions.

The tests should show that a factory set on one link's context is the one CreatePort uses. They should also show that a later test starts with a clean context and no teardown, and that PortIndex written through the context is the value Connect uses for the port name. A parallel test with a fake LPT would confirm that the PortIndex clamp and the trace bytes still go through the context.